The stationarity check that follows a converged `_LOSS_` fit finds the loss's gradient and curvature by central differences, re-running the model program at nearby points. It also skips any fit in which a parameter does not enter the model. The check should use exact derivatives of the loss instead. It should still judge fits with undetermined parameters, and it must handle programs that use LINK, CONTROL, arrays of variables and MAX.

Today `check_loss_stationarity` makes several passes of the model program at points near the estimates. From those it builds the gradient and curvature by central differences and forms the Newton step. Differencing brings step-size error into a warning that the test compares tightly against a computed Newton step. Any fit without standard errors is exempt, including one where a parameter the model does not depend on makes the curvature singular. The compiler probably already produces derivatives of `_LOSS_`, so I will take the gradient and curvature from those in a single pass. I will solve for the Newton step only among the parameters the fit determines, leaving out those linearly dependent on others. The exemption then narrows to fits with no error degrees of freedom or a zero error variance.

With one pass instead of several, the pass results and parameters still have to end up as the fit left them. The derivatives have to follow control flow through LINK/RETURN and GOTO. They must also follow array elements that alias named variables, CONTROL variables carried between observations, and `max(v**2, 0)`; I still need to check how MAX is differentiated there. The test adds a "jumping" program that mixes these features. It should warn under GAUSS and NEWTON in every group, with the objective and step matching the values computed in the test, the same as for the RETAIN and `_TEMPORARY_` program.